Cutting a large picture into a tile pyramid spends too much time building the smaller levels. Every row of every level passes through the step that averages 2 × 2 blocks into the next level, and that step runs as a slow per-pixel loop with a branch and a channel count only known at run time. It should run substantially faster. The output must stay exactly the same, byte for byte: rounding half up, a lone last row or column counting twice, alpha handled like colour, and odd or one-pixel sizes working as they do now.

Today `PyramidCut::put` feeds each row of a level into `addPairs`, which does two jobs in one loop. It sums each pair of neighbouring columns, and on the second row of a pair it adds that to what the first row stored. So `sums` is sized to the next level's width times three, and `alphaSums` to that width alone. When a row pair is complete, or the level's last row is alone, `averageOf` shifts the sums down by 2, or by 1 for a lone row, after adding half so it rounds. An odd last column uses the same pixel twice through the `b` pointer, which keeps every output a sum of four, or of two for a lone row.

That inner loop is the slow part. The step is `2 * x * n` with `n` a run-time value, the second pointer is picked by a condition on each pixel, and nothing tells the compiler that `src` and `sums` do not overlap. So it stays scalar, and it runs for every row of every level above the smallest. `averageOf` is already a flat loop, but all the real work sits in `addPairs`.

I want to split the job along the two axes. The vertical part becomes a contiguous byte-to-`uint16_t` accumulate over the whole row, with no channel structure at all: the first row of a pair sets the sums and the second adds to them. With `__restrict` pointers and an inner block of a fixed 32 elements, this is the kind of loop the compiler can make wide at -O2, and a plain tail finishes off the rest. The horizontal part then runs once per output row, not once per input row. It is a template on the channel count, 3 for colour and 1 for alpha, so the channel loop has a constant bound. It averages neighbouring column sums for `min(outWidth, srcWidth / 2)` pixels. If one output pixel is left over, it doubles the last lone column's sum. I could have kept the single pass and only added `restrict` and a template, but the per-pixel choice of `b` would still block wide code. Adding whole rows is also simpler than adding pairs.

This means `sums` and `alphaSums` must hold the level's own width, not the next level's, so the resize in `begin` changes. `addRow` gets its count from `sums.size()`, so it covers exactly the width times channels of the band row. I need to check that `band->row` gives at least that many bytes, which it should for a full-width band. Overflow is not a concern: at most four 255s plus rounding fits easily in 16 bits.

The edge cases follow the old rules. A width of 1 gives zero pairs, so the single output pixel comes from the tail as twice the one column. An odd width whose next level rounds up also takes the tail. When the next level rounds down, `pairs` equals `outWidth` and the odd column is dropped, just as the old loop never reached it. A lone last row keeps `shift` 1 and `half` 1. Its sums hold only one row, so each pair of columns again counts as a sum of two and a lone column counts twice.

The existing parametrized cases already cover the right spread: 37 × 23 with and without overlap and alpha, a shape that rounds down, 16 × 16, 1 × 1 with alpha, and 50 × 1. Together with the test that streamed rows give the tiles of the whole picture, they should show the output is unchanged bit for bit. I would keep them as they are, maybe with a case that has an odd width and alpha at several levels. The test file itself only needs reformatting.